The SQLite page reader only reads the database file itself. Current phones keep their message databases in write-ahead-log mode. In that mode, recent changes sit in the "-wal" file beside the database until a checkpoint. As a result, the reader shows a stale or even empty picture of the table, and it misses the deleted rows that older page versions in the log, or the file pages the log replaced, still hold.

The reader should read a database together with its log the way SQLite does, with the last commit winning. It should also hand over the older leaf-page versions as deleted rows. Nothing may be written to the log or beside it.

Today SqlitePageReader opens a single source, either a file through Open(path) or bytes through OpenMemory(bytes). A nested, virtual Source class with file and memory implementations defined in the implementation file sits behind both. ReadPage takes page bytes straight from that source, and pageCount_ is the number of pages the file holds. When a database is in WAL mode, every commit since the last checkpoint lives only in the log. So the reader's "live" rows are whatever the last checkpoint left. That can be nothing if the log holds every page and the file is only its first page or is empty. Worse for recovery, the log keeps the previous images of pages that later commits rewrote. Those images are exactly where freshly deleted messages are found, and we never look at them.

I want the reader to take a database and its log together. Rather than adding a second path parameter everywhere, I'll introduce a small DatabaseFile holding path and wal. It gets implicit constructors from std::string and const char*, so existing callers that pass a path keep compiling. OpenMemory gains an optional walBytes, where an empty string means no log, for tests and fuzzing. A log that cannot be opened, or whose frames don't validate, counts as no log. The file alone is still a valid database, so failing the open over the log would be wrong. The source abstraction has to leave this class: the log needs the same file and memory sources, and the frame parsing will live in a WalIndex. So I'll use a shared PageSource from its own header and drop the nested Source.

The view is then the file's pages overlaid by the committed frames, with the last commit winning. ReadPage reads from that view. frameOfPage reports which frame a page came from, with 0 meaning the file's own page. walFrames exposes the last commit that counts. pageCount_ becomes the page count of the view, and a separate filePages_ records what the file physically holds. The two differ whenever the log has grown the database. RowImage gets a frame field, so consumers can tell a cell read from the log apart from one read from the file.

For the older versions I'll add RowKind::kSuperseded. These are cells of the file's page that the log replaced, or of a frame that a later commit replaced. ScanTable finishes with a pass over those versions, delivering their cells and carved candidates as deleted rows. To walk the table as it stood at an earlier commit, I need a SnapshotView object that sets snapshot_ and restores the current view when it goes away. I'll also factor the freelist walk into collectFreelist and deliverFreelistPage, so it can run against any snapshot and not just the current one. The alternative is diffing raw frames without walking the tree. That can't tell which replaced pages belonged to this table, so a tree walk per snapshot it is.

Edge cases to handle: a log whose salts or checksums break partway means only frames up to the last valid commit count. A log that holds page 1 changes the header and page count. A file shorter than the view must not be reported as cut short when the log supplies the missing pages. Close must reset walSource_, wal_, snapshot_ and filePages_ as well. The CLI listing needs to show the frame, and it needs to treat a superseded row found again in an older version as stale. It also needs a way to skip the log.

Tests should build real WAL-mode databases and compare the live rows against what SQLite reads from a copy of the file plus its log. They should check that rows deleted after the checkpoint come back as superseded and deleted. They should cover a log holding every page, and check that a corrupt or missing log falls back to the file alone.